The session's open gate pairs a plain std::mutex with an `opened_` flag whose only protection is a comment, so the compiler's thread-safety analysis cannot check it. The flag should be formally tied to its lock, using the project's annotated mutex like the rest of the engine.

Today `CaptionSession` keeps the recognition-thread gate as a `std::mutex gateMutex_`, a `std::condition_variable_any gate_`, and a `bool opened_` marked "guarded by gateMutex_" only in a comment. Nearby state such as `framesDelivered_` already uses `CAPTION_GUARDED_BY(meterLock_)`, so the gate is the one place in this class the analysis skips. The same move from std::mutex plus comment to `CaptionMutex` plus `CAPTION_GUARDED_BY` is happening across the engine. The mutex header also now lives under base rather than runtime, so the include path has to change.

My plan is to make `gateMutex_` a `CaptionMutex` and annotate `opened_` with `CAPTION_GUARDED_BY(gateMutex_)`. Wherever `open()` and the waiting thread lock the gate with std types, I switch them to `CaptionMutexLock`. The wait probably has to go through the mutex's own `wait` helper, and the predicate lambda likely needs `CAPTION_NO_THREAD_SAFETY_ANALYSIS`, as `CaptionCompletionWait` does. I still need to check that `condition_variable_any` works with that helper. The real test is a clean thread-safety build, plus a check that the thread still blocks until `open()` and then proceeds.